The renderer sources and their neighbours in the media and text code do not match the formatting the rest of the project now follows. Short function bodies are spread over several lines, and long calls are wrapped at odd places. The code should be reformatted to the current style with no change in behaviour, so that later real changes do not carry formatting noise and reviews stay readable.

The code in this file follows an older layout. VideoRenderer::DropFragment and AudioRenderer::Flushing each have a one-statement body laid out as a full brace block. In AudioRenderer::OnSample, the gst_segment_to_running_time call that sets m_end is broken after its opening arguments, with the rest aligned under the parenthesis. The neighbouring files show the same habits, and the layout they are moving to is consistent across them. One-statement bodies sit on the function line. A long assignment breaks after the equals sign and keeps the call whole on the next line. Long constructor initialiser lists put one member per line.

I only want to reflow whitespace. I don't want to touch logic, because mixing the two would hide real edits. So I leave the m_end computation exactly as it is, along with its guard on segment and on a valid PTS and duration. There is nothing new to test. The existing tests should still pass unchanged, and a fresh run of the formatter over these files should produce no further edits. That is the check I care about.